The paper background's paint handler and the frame canvas both copy an image onto the painter in short runs of device lines, rectangle by rectangle, so that Qt's raster engine does not split the copy into pieces for its thread pool. Each keeps its own copy of that loop, and the background borrows its line limit from the canvas header. This shared slicing should live in one place, so both painters keep the same behaviour and limit.

Today KivBackground::paintEvent takes the cached layer at the painter's device scale. It walks each rectangle of event->region() and draws slices of at most FrameCanvas::kStripLines divided by the device ratio (at least one) logical lines, mapping each target to source pixels through the ratio. FrameCanvas::paint does the same thing inside a lambda for the several-rectangles case. The background includes FrameCanvas.h only for that constant, which is an odd dependency. I'll move the loop and the 48-line limit into the slicing header that already holds the band-painting helper, as a copy(painter, image, region) function, and call it from both places. kStripLines then comes out of FrameCanvas. The lambda there still has one other user, the single-part branch, so I'll inline that drawImage call and drop the lambda.

The behaviour has to stay the same. The half-open bound min(y + lines, bottom + 1) in the background already matches the canvas's inclusive QRect form. At a ratio above 48 the division still clamps to one line, and fractional ratios still truncate. A test should check that at ratios such as 1, 2 and 1.5 the painted pixels match a single whole-image draw, including the last short slice of each rectangle.